The window field structs, the tray summary and the observer location cannot be compared as whole values, so tests spell out field-by-field checks that miss members. They should be comparable as wholes, so every field is always checked.

Today MainWindowFields, JournalWindowFields and TrayWindowFields have no equality. Tests compare them by hand. expectSame lists six Text fields from main and six from tray, leaving out members like Label13, Image2Left, Line1X2 and Label14. The tray test builds a tuple by hand through trayFields, and it already lacks ratingColour. When someone adds a field, these checks quietly stop being complete. ObserverLocation and TrayToday have the same problem.

The fix is a defaulted friend operator== on each struct. It compares members in declaration order and stays correct as fields are added. A member-wise helper in the test file would only move the same hand-kept list elsewhere. The defaults only compile if every member type, Caption included, supports ==, so that needs a check. EXPECT_EQ on these structs also needs printers, which is probably what window_fields_print.h provides. Equality uses exact double comparison, as the old checks did. The tests should then compare whole structs. trayFields and the per-member ObserverLocation checks go away.